The certificate question is one long block of text. Subject and issuer come from the server and are shown as received, so line breaks, control or direction characters, or sheer length can bury or mimic the fingerprint and "Accept this certificate?". The fingerprint and question must always be shown whole and readable.

Today `CertificateQuestion` builds a single `std::string`, appending problem, host, subject, issuer, validity, fingerprint and the closing question, with every server field pasted in verbatim. A U+2028 or U+2029, an escape or a right-to-left override in the subject can start what looks like a line of our own or reorder text. A subject thousands of characters long pushes the fingerprint past the bottom of the screen. I split the result into a `CertificateQuestionText` with `details` and `question`, both `QString`. The details can live in a scrolling area. The question part, meaning the fingerprint in lines of eight pairs, any earlier fingerprint, and the prompt, always shows in full. A new static `PrintableText` turns every control, format, line or paragraph separator, surrogate, private-use or unassigned code point into U+FFFD. `QString::fromUtf8` already turns broken UTF-8 into U+FFFD.

Escaping text alone would not fix the length problem, and scrolling alone would not fix the injected lines, so I need both. `AskCertificateOnGui` and the message form probably need a details widget that takes the two parts. I have to check that. A test should use a subject carrying both separators, ESC, an override and 6000 extra characters. It should pin the exact grouped question text and show that no fake line breaks appear in the details.